VRN lookup reads the access token through the global ClientIO object. This ties the lookup to a single hidden process-wide state. It should work against the session the caller is using, like the rest of the HMRC calls that are moving to explicit session passing. That makes the code easier to reason about and to test.

Right now LookUpVrn validates the VRN with IsValidVrn, then calls CheckVrnSimple with a token taken from ClientIO.GetToken(ciotAccess). It fills in AResult's name and address lines from the returned fields. The dependency on the ClientIO global is the problem. The agent helpers, FileReturn and the view-return dialog are all being changed to take a TSession& and reach tokens through ASession.Store(). CheckVrnSimple itself now takes the session as its first argument. So this lookup has to follow, or it won't compile against the new CheckVrnSimple signature.

I'll add TSession& ASession as the first parameter, include records/Session.h in place of ClientIO.h, and pass the session through to CheckVrnSimple. I'll read the token from ASession.Store().GetToken. The validation and result mapping stay as they are. Every caller of LookUpVrn, probably GUI code that already holds a session, still needs a look and an update. A test should pin down that an invalid VRN returns false, and that the token used is the given session's, not some global.